The test sources do not match the project's formatter style. Using-declarations are out of alphabetical order, and long string arguments and EXPECT_EQ calls are wrapped by hand in ways the formatter would change. The physician-timetable check tests should be brought into line with the formatter so that a format check passes cleanly and future diffs show only real edits. Test behaviour must not change.

In this test file, `using runtime::Variant;` sits after `using staff_test::AddStaff;` and `using testing::CheckHarness;`. The formatter sorts using-declarations, so it belongs first. The SQL inside `TimeDefinitions` starts on the same line as `.Scalar(` with a continuation aligned under the opening quote. The formatter instead wants `.Scalar(` to break and the two string pieces to sit on their own lines, indented. The expected-report `Lines{...}` in `ListsInvalidIndexesOfTheCheckedKindsOnly` is indented far past its opening paren. The formatter wants `(Lines{` to start on its own line after `EXPECT_EQ(report,`, with the first two strings packed together. The sibling test files for assistants, durations and prio2 show the same patterns, so I will reformat them the same way and not hand-tune each one.

All of this is whitespace and declaration order. The SQL string pieces still concatenate to the same text, including the space before `FROM`. The expected report strings keep the same content and order. Reordering using-declarations has no effect on name lookup here. No test assertion needs to change. The thing to confirm is that the suite still passes as before and that running the formatter over these files afterwards leaves nothing to change.